When a map file names its tile atlas with a path that is not a bare file name, the loader quietly leaves the atlas empty. The level then shows no tiles, and nothing records why. The loader should fall back to the default atlas and write a trace line saying which name it refused. That way the level still draws and the refusal can be found later.

Right now StageWorld takes random, files, dialogs, window, cursor and timer. LoadMap hands only the bytes and random_ to ReadStageMap. On the reader side, ReadLowerAtlas goes through ReadImageName, which returns nothing for a name that is not bare. In that case lower_atlas stays empty. For the fallback to leave a trace, the reader needs a plat::Trace. StageWorld is what constructs it, so StageWorld has to hold one too. I'll pass plat::Trace& into the constructor between window and cursor and store it as trace_ next to the other platform references, so it lives as long as the world. Then LoadMap forwards it to ReadStageMap. A global logger would also work, but every other service here arrives by reference, and injection lets tests capture the line.

Every construction site has to change with it: GameApp passes services_.trace, the benchmark passes a CapturedTrace, and the fuzz harness gets a trace that writes nothing so long runs don't pile up lines. The fault test AtlasLeavesItsFolder should pin down two things. The atlas becomes "image\map.dds", and exactly one line is written: "tile atlas name refused, map.dds used: ../secret.dds".